When the START sign is clicked again while a run's clock is already going, the new attempt's log is still reported as whole. That log does not start from a fresh clock and misses the time before the click. Such a log should count as not whole, just as one that overran the event bound does.

Today RunLogger::whole() returns the negation of m_full, and m_full is set only when log() reaches kMaxEvents. start() always resets it to false. GameSession::clickStart calls m_log.start(headerOfRun(index)) even when m_clockRunning is already true. In that case the attempt carries time from before the click, yet whole() still reports true. Anything that trusts whole() probably treats that log as a complete, replayable attempt, which it is not.

The bound flag by itself cannot express this, because it means "ran out of room." I am replacing it with a single m_whole that defaults to true. start() takes the caller's judgement as a defaulted bool, and hitting the bound clears it. GameSession passes !m_clockRunning, since only the session knows whether its clock was already running. With the default, other callers of start() keep their old behaviour. A test should check two things: a START click during a running clock yields whole() false even with few events, and a fresh start yields true until the bound is hit.